Programs built against this GDI layer need DIB sections: bitmaps whose pixels they can read and write directly at an address they keep, in 16-bit RGB565. Today a memory DC can only hold a plain 32-bit bitmap, so such programs cannot draw into their own pixel buffers or blit from them. What is wanted is CreateDIBSection for that format. Drawing through a DC and touching the bits directly must both work, with GdiFlush as the point where they agree. SRCCOPY BitBlt should convert to and from the 16-bit pixels directly.

At present a Bitmap record holds only a 32-bit Surface32 and its pixel array. CanvasOf, GetDCSurface and DeleteDC each look up the selected bitmap with HandleObject and assume its surface is ready. A DIB section's real pixels are 16-bit, live in low memory and are laid out by the program. Rows may be top-down or bottom-up and are DWORD-aligned. None of that fits the surface, so the record needs its own bits pointer, the address of row 0 and a signed pitch. With a negative pitch for bottom-up sections, DibRow can index every row the same way.

I do not want every drawing routine to learn 16-bit. So drawing goes through a lazily made 32-bit copy: MakeDibCopy fills it from the bits unless copyLive is already set, and FlushDibCopy writes it back when live. This is the GdiFlush contract that programs written for GDI already follow. The cost is that the bits lag until a flush, so DeleteDC must flush the bitmap it releases. A Bitmap destructor is needed for the low-memory bits, and the forward declaration of DeviceContext lets SelectedBitmap replace the repeated HandleObject casts. MakeDibCopy can fail to allocate, so CanvasOf and GetDCSurface need a failure path.

SRCCOPY is the hot path, so BitBlt converts rows straight between the bits and the surface with ExpandRow565 and TruncateRow565. It flushes any live copy first. When the same section is both source and destination, rows go through a temporary buffer. Tests should pin the 565 round trip, bottom-up row order, flush after drawing, and overlapping self-blits.